Choosing an existing vocabulary file under "create" empties it straight away, with no warning, so a single click can wipe out a file full of entries. Before anything happens to an existing file, the user should be asked whether to keep adding to it, replace it, or leave it alone. Leaving it alone should be what Esc or closing the box does. The logic tests need to be able to script these answers and check which questions were asked.

Right now the fake window used by the logic tests can do three things. It records texts set on controls, records message boxes, and answers file dialogs from the `choices` queue. It has no way to answer a question with a choice of buttons. The dialog interface now has `AskChoice`, which returns the index of the button pressed. Its default gives the last button, which is the "changes nothing" answer. If the fake kept that default, every test would cancel and no test could reach the replace or keep path. So the fake overrides `AskChoice` and takes answers from a new `answers` deque. Once the queue is empty it falls back to the last index, the same as Esc and the interface default. For an empty button list that index is -1 in both places. The fake also records each question's text, caption and buttons in `questions`, mirroring `boxes`, so tests can check what was asked.

Other tests have to change to match. The create test that expects an existing file to be emptied now has to push an answer first. There it is index 1, which probably means Replace, with keeping the file's contents first. The test for the builder and test page locking each other out should check that `questions` stays empty. A file that cannot be opened is never asked about; the open error explains why instead. Probably tests for keeping and for cancelling are worth adding too, since the text file now supports read-write opens that do not truncate.